Opening the capture window is slow on Linux. Before any device can be listed, GStreamer has to load its registry and ask every device provider for its devices. Today that only happens when the first device enumerator is created, which is after Qt has started and the window has been made, so all that work adds to the time the user waits. The device listing and the first graph's plugin loading should run while Qt starts up, not after it. Devices found that early must still be grouped by category and chosen exactly as they are now.

Right now `GstDevEnum::CreateClassEnumerator` does everything at the moment it is called. It gets the device-provider factories at `GST_RANK_MARGINAL`, keeps the ones whose classes match "Video/Source" or "Audio/Source", and asks each provider for its devices once. It keeps each device's `DeviceHandle` next to a `ListedDevice` that records the provider's name. Then it passes the descriptions to `ChooseDevices` and builds `GstMoniker`s from the chosen indices. Probing and choosing are joined in one function, so nothing can probe ahead of time.

The fix is to split the probe out into a free function, `ProbeDevices(category)`. It returns a `ProbedDevices` that holds the two parallel vectors, with one description per device. `CreateClassEnumerator` then works from that object. `GstDevEnum` also gets an optional `EarlyListing`, passed as a shared_ptr in its constructor and null by default. When the enumerator is asked for a category, it first asks `early_->Take(category)`. If that returns nothing, or there is no early listing at all, it probes on the spot as before.

I keep the choosing step out of the early work on purpose. `ChooseDevices` and the logging of which devices are listed and whether they go through pipewiresrc stay in `CreateClassEnumerator`. So the early path only saves the slow provider queries, and the choice behaves the same either way. I hand out each category once instead of caching it. A second enumeration, such as a user refreshing the list, should see devices plugged in since startup, so it falls back to a fresh probe. Using an interface means the GStreamer-side starter (probably the `gst_early_start` piece the platform comment names) can run on another thread. Tests can give a fake that is known in advance.

There are edge cases. `Take` may be called before the early probe has finished, and the implementation has to decide whether to wait or return nullopt. That logic lives outside this file and needs a look. The comment about PipeWire 0.3.65 corrupting the heap when a started monitor is stopped still applies: the early probe has to call the same `ProbeDevices`, not a started monitor. If the early probe finds no devices, the enumerator still returns S_FALSE, just as it does now. The header needs `<optional>` and `<vector>`. `main` calls `platform.StartEarly()` before it builds the Qt application, and `GstComPlatform` has to pass its early listing into the `GstDevEnum` it creates.

Tests should check several things. With a fake `EarlyListing` that returns a prepared `ProbedDevices` for video, the enumerator should list exactly the devices `ChooseDevices` picks from it. A second call for the same category should probe fresh instead of reusing the early result. A category the listing does not hold should fall back to `ProbeDevices`. With no listing at all, the behaviour should match today's.